The server-restart fault test points itself at its own throwaway PostgreSQL server by overwriting the MOCUNA_TEST_PG environment variable, and it puts the old value back by hand in TearDown. This changes state that the whole process shares, and if the test fails partway the restore may not happen. I want the override scoped to the test so the shared server address always comes back without manual bookkeeping.

Right now SetUp reads MOCUNA_TEST_PG. When it is set, SetUp keeps the value in m_sharedServer, starts a ThrowawayServer, and calls setenv so the variable holds that server's ConnInfo. TearDown then calls setenv again with the saved string. This is a hand-rolled save and restore around global process state. It is fragile: the restore is separate from the save, and any other fault test that needs a private server would have to copy the same pattern. I would rather have an RAII holder, ServerAddressOverride, built from the connection string and kept in a std::optional member. Emplacing it applies the override and resetting it undoes it. That way m_sharedServer goes away and the restore logic lives in one place.

Order matters. The override has to be reset in TearDown before m_server, so the address never points at a server that has already stopped. When MOCUNA_TEST_PG is unset, nothing is emplaced and nothing is restored, same as now. The new header needs a look: I need to know whether it writes the environment itself or goes through some other lookup the fixture consults. A test should check that after TearDown the shared address is exactly what it was before.